When a file contains a triangle whose three sides cannot form a triangle, the error already points at the right line, but it does not say which field holds the offending value. The message also does not quote that value. Users need both so they can find and fix the entry quickly.

Today the test `AFileWithSuchATriangleIsRefusedAtThatLine` checks the line and the message. The reported line starts with "S5", and the message reads "第2个三角形 (S3=100, S4=300, S5=100) 的三条边不能构成三角形". The error points at the S5 line, but nothing names the key, and the message does not lead with the rejected value. Other validation errors probably already carry a key and a quoted value, so the triangle check looks like the odd one out.

I want the error to set `key` to "S5", the last side. It is the line the error already points at, so blaming it stays consistent. The message should start with the value in 「」 brackets, here 「100」, and keep the existing description after it. The parser code that builds this error needs to fill in the key and add the prefix. The test should pin down both the exact key and the full message text, including the prefix and the unchanged description.